The two consumption charts, speed and rates, can only be looked at. Their axes carry no titles, and there is no way to zoom into a region or to get back to the full extent afterwards. The user also cannot pick out a single line from a crowded legend. Nothing on the charts can be exported or copied, and the chart pages have no names for screen readers. The charts should be readable and navigable: titled axes, zoom and full view, legend "show only this / show all", a context menu on the chart, and accessible names.

Today each page built by GraficosConsumo::CrearPagina is a framed QChartView holding a chart, two axes created with their titles hidden, and a legend list. Pagina keeps the frame, chart, axes and legend. AjustarEjes recomputes the ranges. Nothing intercepts mouse input on the view, so there is no zoom and no menu. The only control over the lines is checking legend rows. The header exposes the legends and axes, but nothing a window could use to drive the view.

I'm replacing QChartView with a VistaGrafico and storing it in Pagina so that VistaVel and VistaTas can hand it out. CrearPagina takes a visible title and a Y-axis title. The title becomes the accessible name of the frame and the view. The X axis is always titled "Unidades secuenciadas (k)". The public reading operations other than FijarMenuGraficos take the QChart*, the same way EjeX and EjeY already do, and resolve it through PaginaDe. Ampliar applies ranges. VistaCompleta derives ranges from the points of the visible lines, not from stored limits, so that hidden lines don't stretch the axes. MostrarSolo and MostrarTodas set the legend's check states and then share AplicarLeyenda, which syncs series visibility to the rows and rescales to the whole chart. FijarMenuGraficos receives the window's actions without owning them, so the window can build its own copy, export and full-view entries and place them in both charts' menus.

Edge cases matter. PaginaDe returns null for a foreign chart, so every entry point must tolerate that. MostrarSolo needs an out-of-range row guard. VistaCompleta should do something sensible when no line is checked. Tests should check that MostrarSolo leaves exactly one visible series and refits the axes to it, that MostrarTodas restores them all, that Ampliar followed by VistaCompleta returns to the data bounds, and that the axis titles and accessible names are set.